Control items, their hit regions, item ports and window slots keep the owning window's id as an unsigned 16-bit number, while every window routine takes a WinId. Item ids are the reverse: they are signed inside the record but unsigned everywhere they are created or reported. As a result, nearly every use of an item's window or id goes through a cast. That is noisy, easy to get wrong, and hides real mismatches. I want each record to hold these ids in the types the rest of the API uses, so they pass straight through with the same behaviour.

Today an item records its window in `windowId`, and every consumer narrows it with `static_cast<int16_t>` before calling `winSlot`, `winSlotAny`, `winInvalidateRect`, `regionSetFromRect`, `winSetCursor` or `bitmapMaskHit`. The same happens with `region->windowId`. Item ids go the other way. `winAddItem` receives a `uint16_t id` and stores it with `static_cast<int16_t>`, and `portHitTest` casts it back to `uint16_t` on the way out. The selector, numbox and button kinds repeat both casts, and the scrollbar kind repeats the window cast. `portOpen` takes the window as `uint16_t`, and `slotReset` and `winResetAll` push the slot id through `uint16_t` as well, so `winPressDefaultButton` has to cast `slot->id` back before calling `winSelectPort` and `buttonClick`.

The root cause is that the stored types disagree with the interfaces. Window ids are WinId at every call boundary, and that type appears to be signed 16-bit, since the casts target `int16_t`. Item ids are `uint16_t` at every boundary. Each cast is a round trip that adds nothing. Worse, a cast would quietly hide a real width or sign problem if one ever appeared. So I fix the declarations rather than the callers. The item record's `windowId` becomes WinId and its `id` becomes `uint16_t`. The port's and the region's `windowId`, and the slot's `id`, become WinId. Those declarations probably live in a shared header, which needs a look. Once they change, every cast in this file and in the kind implementations simply drops out.

The other option would be to change the window API to take `uint16_t`. That would ripple through every function that already takes WinId or `int16_t`, such as `winOpen`, `winSetCurrent` and `winSetDefaultButton`, and through any range checks like `validId` that currently work on signed values. Aligning the few storage fields with the many interfaces is the smaller, more contained change. For the same reason, `portOpen` should take a WinId, and so should `slotReset`. That lets `winOpen` pass its `id` without casting, and the loop in `winResetAll` can run on WinId.

There are edge cases to check.
- In `winResetAll`, the loop compares `i <= winSlotCount`. With a signed counter that is only correct if `winSlotCount` is well below the type's maximum. It should be, but it is worth confirming.
- For item ids, values above 32767 used to be stored negative and restored by the cast. Now they stay positive throughout, and `portHitTest` returns them unchanged.
- `regionContains` still builds its relative point with `int16_t` casts on the coordinate differences. Those casts are about coordinates, not ids, so I leave them alone.
- `regionInit` receives the item id, which is now `uint16_t`. I need to check what that parameter is declared as.

The same cleanup belongs in the selector, numbox, button and scrollbar code and in the window-slot code, which all read these fields. Any other file that reads `item->windowId`, `item->id`, `port->windowId` or `slot->id` with a cast should be cleaned up too. The compiler will flag narrowing or sign-compare warnings if something is missed. Any place that formats these ids, or compares them against literals, should also be looked at for signedness.

Tests should cover the following:
- An item added with an id above 32767 is reported back with exactly that value by `portHitTest`, and selector callbacks receive it unchanged.
- `winOpen` yields a slot and an own port whose stored window id matches the id requested.
- `winResetAll` still assigns each slot its index.
- Invalidation, cursor setting and region mask hits still reach the right window for an ordinary id.